Reading zero bytes from a memory stream can end up calling memcpy with a null destination, for example when the buffer is an empty vector's data(). Both memory stream classes should accept a zero-length read with no buffer and just return 0, leaving position unchanged.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read return early only when position_ is at or past the end. Otherwise they clamp n and call std::memcpy. When the caller asks for zero bytes with the position still inside the data, n stays 0 and memcpy runs with whatever buffer was passed. That is often null, because it comes from an empty container's data(). Passing null to memcpy is undefined behaviour even with a size of zero, so this has to stop at the source rather than relying on callers.

I'll add n == 0 to the existing early-return condition in both readers. That keeps the check in one place, and position_ doesn't move. Guarding only the memcpy call would also work, but the early return is simpler and matches the end-of-data path. The write side may have the same pattern with memcpy from a possibly-null source; that still needs a look. Tests should do a zero-length read with a null buffer at the start and in the middle of each stream, and check that it returns 0 and Position is unchanged.